Two of our benchmark programs each carry their own copy of the same scaffolding. One copy finds the Linux source tree used as a corpus: it honours ZV_BENCH_LINUX_TREE and otherwise falls back to the cache directory. The other copy is a console reporter that records each benchmark's median. The copies already differ: one records CPU time and the other does not. The same goes for the small helpers that look up a median and format a ratio. I want one shared version that both benchmarks use, so that tree discovery and median reporting behave the same everywhere and new benchmarks can reuse them.

Today this benchmark's main function calls a local TreeRoot(). It returns ZV_BENCH_LINUX_TREE when that is set and non-empty. Otherwise it builds a path from XDG_CACHE_HOME or HOME/.cache plus "/zizedi-vezud/linux". After the runs, a local SummaryReporter, derived from ConsoleReporter, catches every aggregate run named "median" and stores GetAdjustedRealTime() in a std::map keyed by function name. It still forwards the runs so console output looks the same. The summary table reads those medians through a `get` lambda that returns 0.0 when a name is missing. A `ratio` lambda prints a/b to two decimals, or "-" when b is not positive.

The sibling benchmark holds nearly the same code, plus a second map for GetAdjustedCPUTime(). That is the real cost of the duplication: the copies have already drifted. I'll move the tree lookup into a shared header, common/linux_tree.h, under a benchsupport namespace. It provides LinuxTreeRoot(), a MedianReporter that exposes Median() and MedianCpu(), and a Ratio function. Keeping the reporter as a class with accessors, not as public maps, lets callers stop repeating the find-or-zero logic. One reporter that always records both wall and CPU time costs this benchmark nothing, even though it only reads wall time.

I considered keeping the lambdas and only sharing TreeRoot. The reporter and ratio formatting are the bigger duplicated pieces, though, and the summary tables depend on their exact behaviour. The `get` lambda stays, but it only forwards to reporter.Median, so the table code can stay the same. `ratio` becomes an alias of benchsupport::Ratio. The calls use two doubles, so Ratio must take doubles, return a string, and not be overloaded, or taking it as a value won't compile.

Edge cases have to carry over exactly. Median must return 0.0 for an unknown name, because floor/getdents or a filtered-out benchmark may be absent. Ratio must still print "-" for a zero or negative divisor. LinuxTreeRoot must still treat an empty ZV_BENCH_LINUX_TREE or XDG_CACHE_HOME as unset. It must also keep today's behaviour when HOME is missing, which yields "/zizedi-vezud/linux". Once the map and its aggregation move out, this file no longer needs <map>, and the other benchmark drops its own copies the same way. The build rules for both benchmarks probably need the new header's directory or library added; that still needs a look.

A small test would pin down LinuxTreeRoot's precedence for each environment combination, including empty values. It would also check Ratio's formatting, including the "-" case. For MedianReporter, feed it synthetic runs, a mix of median and non-median aggregates plus iteration runs, and check that only medians are recorded and that missing names give 0.0.